The engine's long computations, such as characteristic polynomials and rational-root finding, learn about a user's stop request through a process-wide pending-key state. Tests therefore have to clear that shared state before each case and post keys into it, so one test can leak into another. Stopping should instead come from a source each caller supplies. The rational-roots tests need to keep checking the same exact and numerical roots, including the Wilkinson W21 case, without relying on global key state.

Today the rational-roots test calls ClearPendingKey at the start of its only test and calls IntegerCharacteristicPolynomial and IntegerMatrixRoots with just the matrix and coefficient vector. Those routines probably poll the global pending-key mechanism from core/PollKey.h to decide whether to stop. The test resets that global so a key left behind by an earlier test does not make them return kInterrupted or set stopped. That is hidden coupling between tests, and it is the reason the clear call exists at all.

The engine routines now take an interrupt source as an extra argument. In this file I drop the PollKey include and the ClearPendingKey call, define one file-local NoInterrupt named none, and pass it to every IntegerCharacteristicPolynomial and IntegerMatrixRoots call. That covers both the table of cases and the W21 check. Passing a never-interrupting source is simpler and more honest than keeping a global and resetting it.

Nothing in this file tests interruption, so I don't need a FakeInterrupt here. The char-poly test already covers stopping with FakeInterrupt. I'm unsure where NoInterrupt is declared. The other test files include FakeInterrupt.h, and this one may need that include, or an engine header may already provide the type, so I'll check when building.

Other callers of these engine functions across the project need the new parameter as well, and I still need to look at them. The expectations stay the same. Each case still gets return code 0, stopped is still false, and W21 still has an empty rational list and 21 other roots.